A request's transaction is optional today, and it is carried as a parsed JSON value. A large number such as 12345678901234567890 loses digits on the way through, so the reply cannot be matched to the request reliably, and a repeated request cannot be recognised by its transaction. I want every request to carry a transaction, a non-empty string or a whole number of bounded length, and I want it echoed back exactly as written. Misspelled or repeated keys and oversized payloads should be refused. Error messages should quote only a short part of whatever was sent.

Right now parseRequest reads the transaction with o.value. A missing transaction becomes Null, and strings, doubles and null are all accepted. That means a number goes through a double, so an integer past a double's precision comes back changed, and 1.5 or 1e3 pass as transactions. I want the gateway to remember requests by transaction so that a repeat does not run again. That key has to be the exact text the client wrote, not a value rebuilt from a double, so r.transaction becomes the raw bytes of the value. Its type and the response builder that echoes it probably change with it, and that still needs a look.

QJsonObject does not give back the original text or the key order, and it says nothing about duplicates. So I walk the top level of the payload myself, after QJsonDocument has already accepted it, which means I only have to track layout. skipString steps over escapes, skipValue tracks bracket depth and stops at a comma, whitespace or the closing brace, and membersOf collects key and value text in order. To decode a key I wrap it in brackets and let QJsonDocument read it, so an escaped key still compares correctly. The same member list lets strayKey refuse a key given twice, or one outside transaction, bus, address, command, args and expires. A typo like "adress" then fails loudly instead of being ignored.

The transaction must be a string or a double whose written text matches a plain optional-minus-digits pattern. That rules out fractions, exponents and null. An empty string is refused, and the written text, quotes included, may not be longer than kMaxTransactionChars. When there is no usable transaction, r.transaction becomes "null" so the response still has something to echo. Transaction faults are reported before stray keys. A missing transaction, though, is only reported after every other check, so a request that is also wrong elsewhere names that fault first and still ends up not ok().

Sizes get bounded too. objectOf refuses a payload longer than kMaxPayloadBytes before parsing it. A string argument longer than link::kMaxPayload is refused, because no frame could carry it. In parseDecision, an answer longer than the field's maxWidth is refused before checkArgument runs. I also add quoted, which cuts text past kMaxQuotedChars and states the full length, and withShortQuotes, which shortens any long word inside a message built elsewhere. That keeps errors small even when the checker repeats the whole answer back. The address and command messages now tell "missing" apart from "out of range" or "not a command's name".

The header needs the new constants, plus quoted and withShortQuotes, since the fuzzer uses them. The response JSON has to splice the transaction in as text. The store gains a requests table keyed by transaction text so repeats can be looked up.

The tests should pin down the following:
- The old "no transaction" row now fails with "transaction: missing".
- 12345678901234567890 is kept digit for digit.
- A spaced, escaped string comes back exactly as written.
- -7 is accepted.
- 1.5, 1e3, null and "" are refused.
- A 200-character string is refused as 202 characters.
- "adress" is an unknown key, and address given twice is refused.
- A missing address says "address: missing".
- A payload of over 9000 bytes is refused.
- A 300-character argument is refused.

The fuzzer should check that the transaction parses back as a string, number or null; that it is non-null whenever the request is ok; that it stays within the length limit; that it yields a valid response object; and that both error messages stay within their bounds.